The squad screen can show only a world club's squad (MenuClub) or a reserve pool. Screens such as Rest of the World need to open it for a club that is in the database but outside the game world. Today there is no way to ask for that, so such a club cannot be shown at all. For one opening, the screen should be able to show such a club: its name in the header, an empty player list, no manager line and no squad controls. Later openings should go back to the normal behaviour.

Squad_Open today picks one of two sources. If a reserve slot was armed through Squad_ShowReservePool, it sets reserveMode and fills the list with GNW_FillReserveList. Otherwise, when MenuClub is in range, it fills the list with GNW_FillSquadList. The pending slot is cleared on every opening. A return from the player page (toPlayerPage) skips the re-arming block, so the mode carries across that round trip. FillHeaderTexts resolves the club name through GNW_GetClubDbId(MenuClub) and sets the manager label only when not in reserve mode and MenuClub is valid. Neither path can name a club that exists only as a database id. MenuClub indexes the NUM_CLUBS world clubs, so putting a foreign id there would be wrong.

I'll copy the reserve-pool pattern. A new entry point arms a pending database club id, and a negative input normalises to -1. Squad_Open takes the pending id into gSquad.foreignClub only on a fresh opening, inside the same block that handles reserveMode, then clears the pending value unconditionally. That gives the same "one opening only" rule and keeps the flag across the player page round trip. If a caller arms both a reserve slot and a foreign club, I let reserve mode win and drop the foreign id, so the two modes never mix. Letting the foreign club overload reserveSlot or MenuClub would be simpler, but both already mean something, and overloading them would confuse GNW_GetHumanClub comparisons and the fill calls.

With the flag set, the list is filled with -1 in every SquadList entry, because the world holds no players of that club. The header uses screen header 2, the same as reserve mode rather than the club header 3. The controls stay off even if MenuClub happens to equal the human's club. FillHeaderTexts returns early after setting only clubName from GNW_GetClubTextNo(foreignClub). The id is already a database id, so no GNW_GetClubDbId translation is needed, and the manager label and name stay at -1.

I'll expose Squad_ForeignClub so callers and tests can read the state, with -1 meaning unset, and declare both functions in the header with comments. Squad_Reset probably needs a look to confirm it restores foreignClub and pendingForeignClub to -1. It likely copies a default SquadState, whose default initialisers now set both fields to -1. The main menu routing for options 79, 81 and 17 to real screens goes in alongside this change. RestOfWorldMenu is probably the caller that arms the foreign club.

Tests should check several things. Arming a foreign club and opening shows that club's text number as the name, no manager label or name, no controls, and a list that is all -1. The next plain opening goes back to MenuClub's squad. A round trip through the player page keeps the foreign club. Arming both a reserve slot and a foreign club gives reserve mode with Squad_ForeignClub returning -1. A negative argument leaves the screen in its normal mode.